The grid's drawing helpers clean up after themselves by forcing fixed values: white colour, alpha blend, or the grid's own `alpha`. If a caller had set a different blend, tint or alpha beforehand, that setting is silently lost. Each of these drawing steps should hand back exactly the draw state it found, so callers and the draws that follow see no leaked or clobbered settings.

Today `DrawWithGlow` ends by setting colour to 255,255,255 and blend to ALPHABLEND. `DrawBorderShadow` resets alpha to `alpha` and colour to white. The hover mark in `TGameGrid::Draw` puts alpha back to `alpha`. Each reset assumes what the caller's state was instead of remembering it. That is fragile: a caller drawing with a tint or another blend gets it overwritten. A new early exit or setter between set and reset would also leak state. The same pattern appears across buttons, fades, sprites and the debug panel, so I am using the scoped `DrawStateGuard` everywhere rather than saving single values the way `GetBlend()` was used before. The guard captures blend, colour, alpha, transform, handle, origin and line width, but not the viewport.

The guard goes after the early return in `DrawBorderShadow` so nothing is saved needlessly. It goes inside the hover `if` block so alpha is restored before `GemList->Draw()`. In `DrawWithGlow` the guard comes after the first `DrawImage`, which only needs the caller's state. One behaviour shift is that the glow no longer forces ALPHABLEND afterwards. It now restores whatever blend the caller had, so callers that relied on that forced reset still need a look. The guard's restore, including nesting and the drawn transform, is covered in the graphics tests.